The text-fit test walks every state a user can reach and checks that its labels fit, but it never reaches the application list when a search matches nothing. Its empty hint could be truncated in the narrowest list without anyone noticing, so that state needs covering too.

The parameterised TextFits test, EveryStateAUserReachesFitsItsTexts, goes through the screens one block at a time. Each block shows a state and calls expectFits or expectFitsAndClose. The uninstall confirmation and permanent-delete sheets are covered, and so is the System Data cleanup sheet, but the apps view with a search that matches nothing never gets shown. That is when "listEmptyHint" appears, and it is a text that could overflow at the narrowest list width.

I'll add a block right after the uninstall sheets. It shows S::apps, gets the "searchField" QLineEdit, types a string that surely matches nothing ("zqx"), and settles. Before checking fit I'll ASSERT_TRUE that the hint is visible, so the test can't pass on a hint that is still hidden. Then I'll call expectFits with the tag "apps-no-match". Afterwards I clear the field and settle again, so later blocks get an unfiltered list. The file also needs the QLineEdit include.